The SQLite connection and the ODBC connection each translate T-SQL by themselves. Each repeats the same steps: split the batch, run the connection setup, handle Select ... Into, and pick which rows Open returns. The two copies have already drifted apart, for example in which rows Open returns for a batch and in how a failed Select ... Into is cleaned up. Both connections should follow one shared translation path so a batch behaves the same on either one. Each backend should supply only what is its own: how to run native SQL and how to undo a half-finished Select ... Into.

Today SqliteConnection translates a batch with its own Translate helper, which fills tsql::Options with spid_. It then loops over the statements. Execute adds up the changes from RunAll, or from SelectInto when a statement has into_table. Open keeps the rows of the last statement that produced columns. If none did, it builds an empty recordset, and it always sets the source text. SelectInto fetches the rows, opens a "talvex_into" savepoint, runs the statements from SelectIntoStatements, and releases the savepoint, or rolls back to it on error. OdbcConnection has a near copy of all this. It differs in small ways: its Open runs every statement into one recordset, and its Select ... Into cleans up in its own way. The constructor of each runs kConnectionSetup itself.

The cause is that the translating logic has no home of its own, so each backend owns a copy. I want one runner, built on a backend and a spid, that owns SetUp, Execute and Open. Each connection then implements a small private interface: RunNative, which runs translated SQL and reports rows, plus BeginInto, CommitInto and AbortInto around the Select ... Into work. I inherit that interface privately, because callers of Connection should not see it. I could instead move the loop into a free function that takes callbacks. But both backends need the same group of hooks, so a base class with overrides reads more clearly and lets each backend override only what it needs. ODBC, for instance, needs only AbortInto of the three Into hooks, which drops the half-made table.

For SQLite, RunAll turns into the RunNative override. Its unused `original` parameter goes away, and `got` loses its default because the runner always passes it. The savepoint calls become the three Into hooks. Select ... Into should stay all or nothing, as it is now. AbortInto still ignores errors from the rollback so that the first error is the one that gets raised. Translate and SelectInto go away, and so do the includes for select_into.h and tsql_translator.h. runner.h comes in instead. BeginTrans and the other raw calls keep using RunRaw as they do now.

Construction order matters. The runner holds a reference to *this, and SetUp runs SQL, so it may only be built after sqlite3_open_v2 succeeds, the progress handler is set, and sqlite_support::Register has run. That is why I keep it as a std::optional that is emplaced at the end of the constructor. I declare it last among the members. Execute and Open still call Check() and hold Running before they delegate, so cancellation and the time limit still apply. On the ODBC side the runner exists only when translate_ is set. Otherwise the raw path stays as it is.

The other things that move with this are the ODBC connection, which is refactored the same way, and the new runner itself, which has to keep the behavior SQLite has today. It should keep the rows of the last statement that has columns. It should return an empty recordset with the source set when no statement does. It should add up the change counts. And it should pass the statement into RunNative so that column typing still works. I still need to check how the runner gets the Select ... Into rows before it calls BeginInto.

Tests should pin down several cases on both backends. A multi-statement Open should return the rows of the last statement that produces rows. A batch with no result set should give an empty recordset whose source is the batch text. Execute should return the summed change count. A Select ... Into whose inserts fail half-way should leave no table and raise the original error. Temp-table names should still depend on the spid, and the setup statements should have run as soon as the connection opens.